The results command writes a class report as NAME.html and NAME.csv, but it does not point out answers that look copied from each other. Teachers want the similar pairs saved too, in a spreadsheet file next to the report. An earlier report under the same name should still be kept beside the new one, similar-pairs file included.

Today keepEarlierReport checks only NAME.html and NAME.csv when deciding whether an earlier report exists. It then looks for the first number n at which neither NAME.n.html nor NAME.n.csv exists. Once I also write NAME-сходни.csv, all three kinds have to share one rule. If the new file were left out of that check, a leftover NAME.n-сходни.csv could be overwritten, or the kept copy could split across two numbers. So I keep one list of suffixes and use it for the existence check, for the free-number search and for the copying. The message after keeping a copy has to list all three names.

The existing test for the test file, AnEarlierReportIsKeptBesideTheNewOne, runs the command three times in one folder. After those runs the folder should hold the -сходни.csv file for the base name and for copies 1 and 2, and the test expects them in QDir name order. The fourth run should report the copy as 9а.3 using the new three-file wording. Every name is built from dir.filePath("9а.3") so the expected message stays readable.